The flat-tax search currently builds its preferences, type masses and welfare weights from the raw Economy on every call. It should accept an already-assembled model object instead, so every solver shares one set of these objects. The flat-rate results must stay the same.

Right now evaluateFlatRates constructs a Preferences from economy.preferences, computes typeMasses and welfareWeights, and then passes economy.preferences back into flatTaxFeasible and economy into flatTaxWelfare. searchLinearTax does the same work again when it balances the chosen grant, building a fresh Preferences and masses. totalWelfare and the consumption-equivalent code duplicate it as well. I want one Model, holding preferences, masses, welfare weights and criterion, built once and passed everywhere by const reference. So both functions in this header gain a const Model& parameter, and the header includes model/model.hpp. I keep Economy as a parameter because the rate grid and requiredRevenue still come from it.

Per rate, I compute the linear-budget choices once when the grant solve did not fail. Feasibility and welfare then read those same choices. For the balanced grant I recompute the choices only when it differs from the chosen grant. Callers of searchLinearTax still need a look so they build and pass the Model. A test should confirm that the rows (feasible, welfare) and the chosen rate match the old Economy-based path.